The label "alle Einstellungen / auf Standard setzen" in the Xtr generation dialog starts too far left. It crowds the gamma string list, whose right edge is at x + 360. Move it right so it sits clearly in the gap before the "Standard" button. The similar label in the Lkom type dialog needs the same fix.

In Xtr_Generation_Dialog, the two-line caption "alle Einstellungen" / "auf Standard setzen" is drawn with Draw_Funny_Text_to_PS at x + 380 (rows y + 346 and y + 360). The gamma string list spans x + 193 to x + 360 over y + 346 to y + 398, and the "Standard" button starts at x + 510, y + 340. At x + 380 the text sits only 20 units past the list's right edge. That is probably what makes it look cramped and not clearly tied to the button it explains.

I'll move both text lines together to x + 412 and leave their y positions alone, so the two lines stay left-aligned with each other. The button coordinates stay as they are. I'm keeping a literal offset rather than deriving one from the list or button position, to match the hard-coded coordinates around it. Lkom_Type_Dialog draws "auf Standard setzen" at the same x + 380, y + 346 next to an identically placed gamma list and "Standard" button, so I'll move it to x + 412 too, to keep the two dialogs consistent. There is no automated check for this, so I still need to look at both dialogs on screen: the text must not overlap the gamma list, and it must not run into or get clipped by the button at x + 510.